When a conversion fails, the convert command's progress bar still jumps to full before the error appears, which suggests the job succeeded. The bar should fill only when the conversion actually finishes, and otherwise stay where the work stopped.

In RunConvert, the SetOnProgress callback creates the bar on psStarting and then calls Update(Percent) for every stage, including psEnding. It also resets the bar on psEnding. The ending stage also comes after a failure, so the bar gets drawn with whatever percent that call carries and closes as if the job were done, even when SetPixelFormat then throws.

I want the callback to advance the bar only on psRunning. I also want it to stop closing the bar on the end stage. After SetPixelFormat returns normally, RunConvert itself sets the bar to 100 and resets it. If SetPixelFormat throws, that step never runs, and the bar is simply destroyed during unwinding at its last real position. I could try to tell failure apart inside the callback, but its arguments give no clear sign of it, and the caller already knows. A test should pin down two cases: a successful conversion ends at 100, and a failing one leaves the bar short of full.